Large files in the built image are packed straight after the file before them, so a file often begins on an odd 2048-byte sector. Its data then does not sit on the 4 KiB page grid of the image file, as it does in the source, and the kernel cannot copy it whole pages at a time. Files of about a megabyte or more should start on an even sector of the image. Small files should stay packed, and every reader (ISO, Joliet, UDF) must still find each byte.

Today AssignFileAddresses gives each file with data of its own consecutive sectors relative to FirstDataSector, with only GapBefore in between. Prepare calls it before the boot image is placed and before FirstDataSector is set, so an address's absolute parity is not known when it is assigned. To align I need the absolute sector, so the call has to move in Prepare to after `cd.FirstDataSector = cd.Cursor`, and the header comment has to say that FirstDataSector must be set first. The layout description at the top of the file also gains the padding sector. I put a threshold of 1 MiB in a named constant. Below it, padding would waste space on many small files for little gain. The choice is per file: when `(FirstDataSector + run)` is odd, I record a one-sector AlignPad on the entry and advance run. I prefer this to rounding FirstDataSector itself, because every large file needs the check, not only the first.

A Placed file keeps its address, since other structures put it there. AlignPad must be reset to 0 on every pass, because Prepare can run again. Imported entries and references are left untouched. The writers probably need a look so that the padding sector comes out as zeros. FilesSize must include the pad. A test should check several things: large files land on even absolute sectors with at most one sector of gap; small files stay contiguous; FilesSize equals the end; bytes before each file are zero; and 7-Zip agrees, with UDF and without it.